The serial port the receiver is reached on (its name, baud rate and parity) lives in process-wide globals. The connection handshake writes them, and the Unifile loader dialogs read and write them too. Because of this, tests have to reset shared state in fixtures, and two handshakes cannot be checked apart. The handshake should instead update a port record that its owner passes in. That record starts at a value the caller chooses, and it changes only when a port actually opens or a rate is accepted. Tests should then be able to check it per instance.

Right now the ConnectionHandshake tests depend on g_portName, g_portBaudRate and g_portParity from the port globals header. The fixture's constructor sets them to "/dev/previous", -1 and "N" before each test. The tests then assert on the globals after Connect, AutoBaud or SelectBaudRate. The handshake writes the globals itself, so every machine built inside a test loop, each with its own caseHost, writes to the same three variables. The loader dialogs, CConfigureUnifileDlg and CConfigureUnifileProgressDlg, also read the globals for the baud search and the download setup. They write g_portBaudRate back when they reopen the port. That hidden sharing is why the fixture has to reset state by hand, and why the end-to-end test reads globals to learn what the handshake decided.

The cause is that the port settings belong to nobody. I want a small value type, ReceiverPortSettings, that holds portName, baudRate and parity. It needs a ParityLetter helper so callers stop repeating the "empty means 'N'" fallback. The handshake takes it by reference as a third constructor argument. Passing it by reference rather than copying it matters, because the owner has to see the handshake's writes after a successful open or baud change. The dialogs also pass the same instance down: from CConfigureUnifileDlg into the progress dialog, and from there into the loader host. A getter on the handshake, or a callback the host fires, would also work. But the dialogs already share one notion of "the receiver port", so a shared referenced object matches how the globals were used, without the global lifetime.

For the tests, the fixture drops its constructor and declares a receiverPort member initialised to "/dev/previous", -1 and "N", placed before the handshake member. Member order matters here: handshake is built from receiverPort, so receiverPort has to be declared first or the reference would point at an object not yet constructed. The per-case loops build their own default ReceiverPortSettings next to caseHost, so each machine has isolated state. Those loops never assert on the port anyway. The default constructor must therefore exist and give sensible empty values, which I still need to confirm in the header.

The behavioural expectations stay as they are. When the port fails to open, the record keeps "/dev/previous", -1 and "N". After SetBaudIndex(3) and a successful open, it holds "/dev/ttyACM1", 9600 and "O", with the parity stored as its first letter. AutoBaud sets 57600 before the search begins. A refused reconfigure during the search leaves 57600 untouched while BaudIndex moves to 7. SelectBaudRate(4800) sets index 2 and rate 4800. An unlisted rate such as 14400 leaves both unchanged. The baud search at 19200 ends with the port name "/dev/ttyUSB0" and parity "E". I rename the test PortGlobalsChangeOnlyWhenThePortOpened to match the new owner of that state.

Elsewhere, the end-to-end test needs the configurator handshake host to own a receiverPort, so it can assert host.receiverPort.portName and baudRate. CConfigureUnifileDlg gains a receiverPort_ member. Its ReopenPort writes the baud there instead of to the global. Every place that constructs these dialogs or the handshake has to supply the record. Most likely the main frame or application should hold the single live instance, and that still needs a look. Any remaining include of the port globals header must go. Once nothing references it, the header itself can be deleted.

The tests should pin down that the record changes only on success, that it is untouched before the first open, and that each handshake writes only the record it was given. Asserting on the fixture's member, not on a global, covers that.